Lighting a lit, per-vertex-shaded triangle mesh runs the full light model on every vertex of the group before any face is considered. That includes vertices that only belong to faces rejected as back-facing under one-sided culling. On a closed model about half the faces point away, so much of that shading is thrown away. Only vertices used by drawn faces should be lit, and the rendered colours must stay exactly as they are now.

In render_group, the first loop over g.nvertices fills scratch.v. Where a vertex takes the lit branch, the loop transforms its position with model_to_view and its normal with nm. It then calls light.shade into v.rgb, and into v.brgb with the negated normal when two_sided. The later triangle loop skips back faces with `continue` when cull is OneSided, so any shading done for vertices used only by those faces is lost. The light model is the costly part, so I want to defer it.

I'll pull the shading into a lambda, light_vertex, that shades a vertex once and marks it lit. The up-front loop clears the mark. It shades straight away only when deferral doesn't apply. Deferral (lazy_light) applies only when lit && per_vertex, the primitive is Triangle, and g.faces is set. Lines and points, and groups without a face list, keep shading up front, because I'm not certain the paths that handle them would call the lambda. In the triangle loop I call light_vertex on i0, i1, i2 just after the cull `continue` and before any colour is read, so flat and smooth shading both see filled rgb and brgb. A vertex shared by many faces is shaded once because of the mark. This needs a `lit` flag on Scratch::V, which still needs adding.

A test should render closed lit models, one-sided and two-sided, smooth and flat, and compare pixels with the current output. It should also check that a back-only vertex is never shaded under one-sided culling, and that line and point groups still come out lit.